The campaign store is going to open a moment after start-up rather than before the window shows. Until it does, the site list shows the built-in list and then swaps to the store's list, so rows move, gain marks or vanish under the pointer. Keypad + also acts on a store that isn't read yet. The list should stay put until the store is ready, and Keypad + should tell the user to wait.

Today SiteListPanel::fill clears the list. If m_campaign.hasStore() is false, it fills the list from SiteDirectory::load(), and only once the store is open does it build rows from the store. With the store now opening late, there is a window where hasStore() is false but a store is coming. Filling from the directory in that window means the list changes twice: once to the shipped list and again when storeOpened arrives, probably by way of sitesChanged. I check CampaignPanel::storeOpening() before the hasStore() branch and return with an empty list, so the user sees exactly one change. Showing the shipped list and diffing it later would still move rows under the pointer, so I rule that out.

openNextSite needs the same guard. It should say the store is still opening and ask for Keypad + again, instead of falling through to the program check or running against half-read state. I also drop the leftover empty anonymous namespace. A test should check that the list is empty while storeOpening() is true, that it fills once takeStore() runs, and that Keypad + gives the waiting message during that window.